When the application is killed while a convert list is being read, the next start simply deletes that list, so the user silently loses their queued conversions. The list should instead be kept aside in one piece and the user told about it. Temporary files left by a save that crashed midway should also be cleaned up rather than left lying around.

Today, in convertlist::load, a leftover ".tag" marker next to the list means a previous read never finished. The file is not read again, which is right, but it is then removed together with the marker. That throws away data that is probably fine and gives the user no sign of it. I want the list renamed to path + ".crashed" with its bytes untouched, and the path recorded so the UI can report it later. The listfile helpers look like the shared place for this, since the task lists get the same set-aside behaviour. The test picks the recorded paths up through listfile::takeSetAsideFiles. Loading still returns nothing and leaves no file at the original path.

A save that dies midway leaves its temporary next to the list, named like "list.Ab12Cd". Load should remove those temporaries but leave other neighbouring files alone; the task-list tests pin that down for a ".keep" file. The convert-list test should check several things: the ".crashed" file's bytes equal what was saved, the ".tag" marker and the temporary are both gone, and takeSetAsideFiles returns exactly the one path. Checking that last return value probably also drains the set-aside list, so later tests start clean.